The compress command's entry point has grown into one long function that does everything in sequence. It checks the folders, refuses every file when they are unusable, weighs each module before loading, wires the progress and stop callbacks, runs the pass and reports the tally. The command-line setup for compress has the same problem: one long method adds every option. Both are hard to read and to change safely, and the include list carries headers that are no longer used. I want this reorganised into smaller, named pieces with each step's purpose stated. Behaviour, output and the order of options in the help must stay exactly as they are.

Today `Compress` does all the work in one body. It builds the settings and calls `CheckFoldersBeforeWork` inside `ErrorOf`. On an error it writes one "tarvex-cli: " line to err, prints an `ErrorJson` per input when `--json` is given, and returns 1. Otherwise it collects the inputs, their weights and the refusals from `CheckOutputs`. It then sets up a `tPassRunner` with a work folder, a `tProgress` and three callbacks, plus an ODG module task when `TargetOdg` is set. It also defines a weighing lambda that loads each module with `KeepSampleData` off and `WeighOnly` on. Finally it runs `RunFiles` and hands the result to `FinishBatch`. Nothing in it is wrong. The trouble is that the separate concerns are tangled together, so any change means reading the whole thing.

I plan to split it along the lines its comments already draw. The refuse-everything branch becomes its own function returning 1, so `Compress` just returns that result. The weighing lambda becomes a free function taking a path, because it never needed anything but `a.inputs[i]`. Building the callbacks becomes a function that takes the batch, the runner and the progress. The runner setup and run becomes another that returns the `tPassResult`. `Compress` keeps the folder check and the setup of inputs, weights, refusals and batch, then calls the run and `FinishBatch`. The runner function reads `a`, `settings`, `err` and `refused` through `tCompressBatch`, which already holds them. Passing each one separately would only lengthen the signatures. Since `count` was just `a.inputs.size()`, I use that directly in both places.

The lifetimes need the most care. The callbacks capture the progress object, the runner and the batch by reference. They are built inside the run function while the runner and the progress live on its stack and the batch lives in `Compress`, and `RunFiles` finishes before that function returns, so the references stay valid. I capture `progress` explicitly in the progress callback so it is clear what it touches. `progress.Clear()` still runs after `RunFiles` and before `FinishBatch`. `LetPassStopItself()` is still called before the runner is built, so signal handling is unchanged. The refused lookup still throws `tError` with the stored message from inside the loader.

The command-line side gets the same treatment. `AddCompress` currently adds everything after `AddQualityOptions` in one block. I cut it at its natural seams: the encoder and `--reencode`; the players and `--allow-wide-residues`; then `-j`, output placement, `-o` and `--json`. `AddCompress` calls these in the same order before `AddSongOptions`. CLI11 lists options in the order they are added, so the help does not change. I note that in a comment so nobody reorders the calls by accident. Each option keeps its `needs` links and validators as they are.

For the includes, I drop `<csignal>`, `<climits>`, `<iomanip>`, `<set>` and `<sstream>`. That is safe only if nothing in the file still uses `std::set`, `std::ostringstream`, `std::setw`, the `INT_MAX` family or signal functions directly. I still need to check this with a grep rather than assume it. The build will tell me if I am wrong. The kept headers can go in sorted order.

A test should pin down that the behaviour is identical. An unusable output folder should still print one error line and, with `--json`, one error object per input, and exit 1. A batch with a refused output should report that file's error while the others finish. Exit codes from `FinishBatch` should stay as they are, including 3 when samples fail. Comparing the compress help text before and after would confirm the option order is unchanged.